A Sun raster file with a colour map comes out in wrong colours when it carries a name DevIL picks no reader by, for example ".act". DevIL then reads it by content and treats the map's three planes (reds, greens, blues) as three-byte colours. Such a file should read exactly as it does under ".ras": its true colours, with black where a cut run-length file ends.

Today ByDevil checks whether ilTypeFromExt knows the DevIL name. When it does not, ByDevil tries only BmpRunsByContent to hand the file elsewhere, and otherwise calls PlanDevil with IL_TYPE_UNKNOWN. DevIL then detects the Sun raster by content and misreads its colour map. I could try to repair DevIL's colours afterwards, but FreeImage already reads these files correctly under their own name, and SunRasterFixPixels already makes a cut run-length ending black. So I would rather send the file to FreeImage. I plan to add SunRasterByContent to the Sun raster code. It parses the header with sunHeader over FileBytes. If the header is found, it calls PlanFreeImage with FIF_RAS and returns true. Otherwise it returns false and decides nothing, so the next step can still run.

ByDevil tries it after BmpRunsByContent, and only under the same unknown-name condition. Files named ".ras" are probably routed as before. The declaration goes in the formats header next to SunRasterFixPixels, with its comment extended. The Sun raster file needs the freeimage_read include. The test should build a 4 x 2, 8-bit file with a four-colour map in three cases: uncompressed, run-length, and run-length cut short. Each case should load under both "ras" and "act", give identical pixels with black where the file ends, and report damage only for the cut file.